The convert command has no way to preview what a run would do. Users who point it at a folder of existing drawings cannot see beforehand which files would be converted, which would fail, or which existing files would be moved to backups, and under what backup names. They want a dry run. It should read and convert in memory and report the same lines the real run would, phrased as "would". It must leave the destination untouched: no outputs, backups, temporary files or image folders. A failing temporary folder must not stop it.

Today `Backup` and `ReplaceKeepingBackup` act directly on disk. `Backup` looks at the destination with `symlink_status`. If a folder sits there, it refuses with the "a folder of that name is at the destination" message. Otherwise it keeps the existing file, by a link or a move, under the name `RunBackups::Claim` hands out, or `BackupPathOf` when there is no run. A dry run cannot call any of this. Yet it has to name the exact backup the real run would pick, so I need a function that plans without touching the disk.

The subtle part is one run writing the same destination twice, as in the test that lists a.jww both on its own and inside its folder. In the real run, the first output lands on disk, so the second write finds a file and backs it up to a.1.BAK. In a dry run nothing lands. So `RunBackups` has to remember the outputs it would have written, behind its existing mutex, and answer whether it has already seen one at that path. The planner then claims a backup when either the path was already recorded or a file exists there. Claiming through the run keeps the numbering in step with a real run. A folder is reported as in the way, so the caller can tag it `DestinationInTheWay`.

How the recorded paths are keyed matters. On Windows, names that differ only in letter case are one file, so I reuse `KeyOf`. Elsewhere I use the lexically normalised native path, because those names are two files there. I pull the folder message into one constant shared by `Backup` and the planner. The test should check that the dry-run output, with "would" phrasing, matches the following real run line for line, and that the destination tree, folders included, is byte-identical afterwards.